When duplicates are cleaned, an extra copy can go to the Trash even after it has changed since the search, for example when the same bytes are renamed over it or written into it again. That newer file belongs to the person. A copy should move only while it is still the file the search listed, unchanged, and otherwise stay with a clear reason.

Today FileServices::trashFiles takes only the guard and the paths, so nothing downstream can tell whether the entry at a path is still the one that was listed. The Cleaner used to check a measured entry with AppPins::check before moving it and with AppPins::holds after. That left a window between the look and the move, and the after-check only noticed a swap once the entry was already in the Trash. I want the pin carried into the move so Trash::move checks the entry on the folder it opens, just before moving. That means trashFiles and trashEach gain a pins vector, either empty or holding one pin per path. trashEach defaults it to empty so existing callers keep their meaning.

This file only holds test fakes. FakeTrash::entry should take its type from decltype(FileServices::trashFiles) so it follows the signature from now on, and fakeFileServices forwards the pins. The other fakes in the test support and live screens need the extra parameter too. A live test should cover both a rename over the copy and a rewrite in place, checking that the copy stays and that the reported reason says it was replaced or written since the scan.